Typing in the text inspector's words box mangles what the user types. Today every occurrence of the placeholder's words is stripped from the text, even when the user deliberately writes "Text here" into their own sentence. A paste that runs past the length limit is cut off mid-word, and it is the end of the text that is lost rather than the overflow of what was pasted. The user is never told that anything was cut.

What is wanted:
- The placeholder is replaced only when typing over the untouched placeholder.
- Overlong typing is cut before a word, keeping the surrounding text.
- The user sees a message.

Two smaller fixes are also wanted:
- The fill opacity control should follow the fill check box.
- The chosen font's full style, not just bold and italic, should be kept.

Right now `textDidChange` reads the whole plain text and calls `remove(Placeholder)` on it, so every copy of the placeholder's words disappears wherever it sits. It then runs `cutWithoutSplitting` on the whole string to `MaxTypedLength`. That keeps the first characters and throws away whatever follows, no matter where the user was typing. If someone types into the middle of a full text, the tail of their existing words vanishes instead of the new keystrokes. The cut also lands wherever the limit falls, usually inside a word. The cursor is estimated from the current cursor position minus how much was dropped, which is only right when the drop happened before the cursor.

The root cause is that the handler does not know what changed: it only sees the result. The placeholder rule and the cut both need to know what was there before and what was just typed. So I'll listen to the document's `contentsChange` to record the position and the added length. I'll also keep the last shown text in `m_shownText`, swapped in with `std::exchange` at the top of `textDidChange`. I update it before the early return on programmatic or unfocused changes, so it never goes stale. The recorded length resets to -1 each time; with no record, I treat the whole text as typed at position 0.

The decision lives in a static `typedWords(before, after, position, added)`. It splits `after` into start, typed and end. The placeholder is dropped only if `before` was exactly the placeholder, something was typed, and start plus end still equal the placeholder. Once the words are anything else, "Text here" inside them is the user's own. Over the limit, the room left for the typed part is `MaxTypedLength` minus start and end. The typed part is cut to that room with `cutBeforeWord`, and the cursor lands just after the kept typing. If start and end alone already exceed the limit (for example a long text placed whole), the whole string is cut instead and the cursor is clamped. I keep this function static and pure so it can be tested without a widget.

`cutBeforeWord` builds on `cutWithoutSplitting`, so surrogate pairs still stay whole. It keeps the cut as-is when the text fits, when the cut is empty, when the next character is a space, or when the cut ends in a space. Otherwise it backs up to the last space and truncates there. When no space exists, a single word longer than the room is cut inside, because otherwise nothing would be kept. The document can report a paragraph end beyond the plain text, so I clamp `position` and `added` to `after`. When the words were shortened, the user gets `Show_MessageBox` with "The words were shortened to %1 characters: a text holds at most %2.", shown after the selection step so the edit is recorded first.

Separately, the fill opacity control should be enabled with the fill, both when the check box is clicked and in `loadFrom`, through `enableFillOpacity`. The font change should pass the whole chosen `QFont` to `FontResolver::postScriptNameFor`, so styles beyond bold and italic survive. That overload and the resolver's style lookup need the matching work in the resolver.

Tests should cover:
- Typing after the placeholder gives just the typed words.
- Typing a sentence containing "Text here" over the placeholder keeps it.
- A keystroke at the full length is refused.
- A long paragraph pasted over everything ends before a word.
- "Dear " plus a 300-character word keeps 245 characters of that word.
- An emoji straddling the 250th character is left out whole.
- The message appears only when something was cut.